Writing a WAV output or joining WAV inputs copies every PCM byte through user space in 10240-byte blocks, even when source and destination are ordinary files. On large recordings this is slow and wasteful. The copy should let the kernel move the data wherever the files allow it. Progress, stopping, error messages and short-file handling should keep working as they do now.

Today WavFileWriter only has Write, fed by CopyToSink one chunk at a time through a reader. BufferedWriter is getting a CopyFrom that uses copy_file_range and falls back to read/write. I'm exposing that to the writer as TakeRange, and only when TakesRanges holds, which means a seekable file that has not failed. The data_ counter has to grow by whatever bytes were appended, even on a partial copy, so the header sizes stay correct. A write failure, meaning out_.Error() is nonzero, goes through Failed() and the result is marked not ok. A read error on the source is passed back as readError with ok still true. That way the caller shows CouldNotRead naming the input file instead of blaming the output. If the writer has already failed, it returns nothing and is not ok.

I'm choosing this over teaching the reader about ranges because the sink owns the output descriptor and its buffering. Tests should pin down a few things. A source that ends early stops cleanly. A read error on the source produces the input-file message. A write failure is reported once. The data size in the header matches the bytes copied when the kernel copy and the buffered fallback are mixed in one output.